Enciphering or deciphering a dropped file today writes a new copy next to it and renames it into place. The result is a different file: a second hard link keeps the old bytes, extended attributes are lost, and the owner can only be restored by a privileged user. It also needs free space equal to the file's size. I want the pass to work on the file itself so that its inode, owner, group, mode, attributes and links all stay. If the pass is killed partway, the next start should finish the file exactly and tell the user which file it completed.

Right now InPlaceCipher opens the source read-only and non-blocking, refuses anything that is not a regular file, and records its mode, owner and group. replace() then resolves a symlink to its canonical target, checks write access with faccessat, creates a ".pellora-XXXXXX" temp file in the same folder, fchmods it, tries fchown when the owner or group differs, pumps the Rc4 stream into it, fsyncs, renames it over the target and syncs the folder. The rename is atomic, so an interruption costs nothing. But the file that results is a new inode. Hard links split, xattrs vanish, and the fchown only works for root. Ownership, links and attributes can only survive if the bytes are rewritten through the same descriptor.

Rewriting in place gives up the atomic rename. A kill leaves the file half enciphered. Each chunk has to be recorded before it is overwritten so that recovery can finish the pass, and the record must not hold plain bytes. I plan to derive a per-file key from the password and store it sealed under the vault's entry key in a VaultJournal created in the data folder. That journal also stores the path, direction, device, inode and size. A ChunkPass then walks the file through the journal. run() gains the direction, a JournalPlace and a byte-level progress callback. The old free function CipherFileInPlace goes away, and callers change to match.

Opening changes shape. I try O_RDWR first. If that fails with EACCES, EPERM, EROFS or ETXTBSY, I retry read-only, purely to tell "cannot read" from "cannot write". open() returns an Access of Unreadable, Unwritable or Ready, and run() maps these to ReadFailed or WriteFailed. A file whose mode has no write bits at all counts as Unwritable, even for a user who could write it anyway. That keeps the earlier "stays unwritten" intent without faccessat. Non-regular files stay refused, and the path is made absolute at construction because the journal stores it. A symlink is simply followed by open(), so the link itself stays a link.

Outcomes need care. A zero-size file returns Done without creating a journal. If another journal in the data folder already names this device and inode, the pass returns Pending so it does not fight an unfinished recovery. A journal I can't read says nothing and is skipped. If creating the journal throws, I keep the error and return JournalFailed. If the chunk pass fails before recording anything, the file is untouched, so I remove the journal and report ReadFailed or WriteFailed. Once something is recorded, I return Unfinished and leave the journal for recovery. A failure to remove the journal after a finished pass is tolerated: recovery then only rewrites the last chunk with the same bytes and drops it.

Elsewhere, the drop handler uses open()'s Access and the shared message text. It also has to feed RunProgress by bytes rather than file count, and call finishFile per file. A recovery routine, RecoverVaultRuns, has to run over the data folder at startup with the entry key and report each file it finishes.

The cipher tests should pin the important guarantees. Every size (0, 1, around one chunk, and past two chunks) must equal the one-shot cipher, read back through a second hard link. The inode, mode, uid/gid and nlink must be unchanged, xattrs must stay where the filesystem supports them, and no journal or temp file may remain. Recovery tests should stop the pass after N chunks by throwing from the progress callback, in both directions. They should also damage the state with a torn overwrite or a torn next record. In each case the file must end exactly as a full pass would, the journal must be gone, one message must name the file, and during encryption the journal must contain no plain bytes.